The functions that check whether traffic summaries fit and that write them into the results folder currently live in the inputs layer. They produce results output, not input parsing, so they belong with the results code. The move should leave behaviour unchanged.

Right now `read_traffic` reads the axle files through `inputs::read_axle_files`. It then calls `inputs::traffic_summaries_fit` with the reporter and returns false if that fails. After that it calls `inputs::write_traffic_summaries` to write into `run.results_folder`. Writing summary files is result output, so keeping it under the inputs namespace and headers is misleading. It also probably drags results-folder concerns into the input library. I'm moving both functions into a results header, `cracking/results/traffic_summaries.h`. I'll declare them in the `jpcp::cracking` namespace so this file calls them unqualified. That matches how the other results helpers seem to be used.

The other files need work too. The declarations and definitions have to leave the inputs files, and any other callers of the `inputs::` names need a look. The build lists probably need the new source file. The order of the calls must stay the same: the fit check runs before the write, and a failed check still returns false before anything is written or any class transposition happens. A test should pin down that summaries that fit are written, and that summaries that don't fit report an error and leave no file behind.